An alert that is held back during a place's quiet time and told once that time ends is not counted as what the place was told. The same alert at the same place soon after is then told again. Once told, it should stay quiet for its full quiet time.

When alerts arrive at a place during its quiet time, the alerts code holds back the weightiest one and tells it later, when the quiet time ends. In AlertsTest, a computer ClaimRaised at -far comes in at 3.0 and gives nothing, and the next take, at 12.0, releases it. The trouble is probably in how the place's record is kept on release. The record of what was last told there, and when, seems to be updated only on the direct telling path and not when a held alert is let out. So another ClaimRaised at 13.0 is treated as new and told again, even though the same alert was just shown.

I mean to record the released alert's kind and time in the same way a direct telling does, so both paths share one bookkeeping step rather than patching the release path on its own. I need to check what the held alert's quiet time should count from. I expect it to start at the moment of release, not when the event first arrived. The test should pin down four steps. The held attack gives nothing at 3.0. Exactly one alert comes out at 12.0. A repeat at 13.0 is silent. At 22.0 nothing is released, so the repeat was dropped and not just held back again.